When a category or owner is chosen in the task list's filter and then gets renamed or deleted in its list (say from another window), the list reads again but keeps filtering by the old name. The drop list no longer shows that name, so the user sees a filter they cannot make sense of, and the tasks shown are wrong.

After a rename, the filter should follow the new name. After a delete, the filter should go back to showing all tasks. In both cases the user should be told with a short message that the filter changed.

Today reloadNames walks the category and owner tables and rebuilds each drop list from the Value column. It then looks up the filter's remembered name with names.indexOf(chosen). If that name is gone, the combo gets index -1 and shows nothing. But filter_.*(f->nameField) still holds the old text, and the choice stays on Select. The filter keeps matching a name nobody can see. A rename makes this worse: tasks carrying the new name drop out of view, and tasks still carrying the old text stay listed.

The cause is that a NameFilter only knows the chosen name by its text. Text alone cannot tell a rename from a delete. What stays the same across a rename is the record's position in the lookup table. So I keep a rows vector holding each listed name's table position, in list order, filled while reading. I also keep a chosenRow for the chosen name. It is set in the activated handler from rows[index], reset to 0 when the user picks All, and refreshed after each reload whenever the chosen name is found. That last refresh also covers a name remembered from before any position was known.

I considered matching names case-insensitively or by closest text, but that is guesswork. Clearing the filter whenever the name is missing would also be wrong, because it turns a rename into a loss.

On reload, if the chosen text is not in the list and chosenRow is known, I look up that position. If it is found, the filter takes the new name. If not, the filter clears the name, sets the choice to All, checks the All radio button and disables the combo, the same state a user gets by picking All. A record that vanishes while chosenRow is still 0 stays as it is today: blank combo, old text kept. Each NameFilter gets a `what` string ("category" or "owner") so the messages can say which filter changed. If both filters change at once, only the last notice is returned. That seems acceptable, since both reload together only for tab 0.

reloadNames now returns that notice, or an empty string when nothing changed. BrowseTasks::reread calls it first, before the wait cursor. On a non-empty notice, reread calls applyFilter, shows an information box named "FilterChanged", and returns. Until now reread ran reloadNames under the wait cursor, then reloaded the model. The early return relies on applyFilter reloading the list itself, and that still needs a look. The header's comment should describe the new contract, and the header needs vector included.

The test inserts Home and Work and notes Home's position. It adds tasks tagged Home, Work and Household, selects Home, and checks that only "mow" shows. It then renames Home to Household or removes it through the table. After rereadHere, it checks that the FilterChanged box appeared with the right text, what the combo shows, which tasks are listed, and whether the All radio is checked.